When the host stops a link, a frame write that is stalled because the peer has stopped reading keeps waiting until the abandon limit runs out. That delays shutdown. A stop from the host should end such a stalled write at once. A stop the decoder causes should still allow the abandon limit. Writes the socket can take without waiting, such as the close frame, should still go out.

Today CSocketLink::Send hands SendAll one predicate, IsStopping, which turns true once any of the three threads is asked to stop. SendAll gives up a stalled write only after dAbandonWriteSeconds. So a host stop and a decoder-ended link are treated the same way, and a write blocked on a full socket can hold the send thread for the whole abandon limit even though the host wants the link gone now. The abandon limit still matters when the decoder ends the link, so it should not simply go away. I will pass SendAll a second predicate, IsStoppingAtOnce, which reads the m_bStopAtOnce flag set by StopThreadsAtOnce. I will also pass a wake-up, WriteWake, so the wait for room ends on the signal and does not sit until its next timeout.

I can't reuse StopWake. It belongs to the receive thread, and that thread could take the signal the writer waits for. WriteWake is taken only under m_writeLock, so the receive thread never takes it. Other callers of SendAll need updating, for example the client's SendRequest, which passes Stopping for both predicates with m_workerWake. Existing tests need an extra argument. Tests should check two things. First, a stalled write with an effectively endless abandon limit ends promptly once the stop-now predicate turns true and the wake is signalled. Second, after a stop-now, a small write the socket takes immediately still succeeds, while a large one that would have to wait fails.